Several test suites and benchmarks each carry their own copy of the code that writes package text to a temporary file and seals it with the default key. The copies are drifting apart. One shared way to build a sealed package is wanted, so that fixtures stay consistent and easier to maintain.

Today the FlashCli fixture's Package() writes the text to p.txt in the temp dir with fopen/fwrite and then calls TXAes().AESEncFile with PackageKey() to produce the named .sfw file. It expects that call to succeed and returns the sealed path. The update rig and the shell test do the same thing with package.txt and package.sfw. The window and throughput benches also each repeat Record(), the image builder and a BusTransport. None of the copies checks whether the fopen succeeded, and they differ in whether the plaintext is removed afterwards.

I will move sealing into one shared test-support helper, SealPackage(dir, text, name), that returns the sealed path, or an empty string on failure. That failure signal lets each fixture keep its own EXPECT without the helper depending on gtest. The benches get their own shared image helper. The FlashCli fixture still passes its name argument, defaulting to p.sfw. The existing CLI tests should pass unchanged. If a test needs more coverage, it should decrypt the sealed file and confirm it matches the input text.